Two tests in the record-formats suite each rebuild the same setup by hand. They write the three-chapter "Тихий Дон" book in CP1251, then run the command line's convert command with the same title and the quiet flag, and differ only in the format and lyrics options. Because the shared part is repeated, the tests are hard to read, and any change to how the book is converted has to be made in two places that can drift apart. Each test should state only what is particular to it. The tests should still check exactly what they check today.

Right now CommandLineRecordsEachKindOfBook and the lyrics test each call folder.writeCp1251 with threeChapterBook() into "дон.txt". Each then calls runCli with a long literal list: "convert", the file path, "--title", "Тихий Дон", the format options and "--quiet". The only real difference is "--format m4b" in one test and "--format mp3-book --lyrics" in the other. A reader has to compare two dense argument lists to see that. Other tests that need the same book would probably copy the block again.

I'll add a helper in the anonymous namespace, next to probe. It takes the TempProgramFolder by const reference plus a QStringList of extra options, writes the book, and returns runCli over the fixed arguments concatenated with those options. Taking the options as a list, not a format string and a lyrics bool, keeps the helper general. Tests pass whatever flags they care about, and I avoid a parameter that one caller ignores. Passing the folder in, rather than creating it inside, matters. The tests go on to read converted.out and the audio directory, so the folder has to outlive the call and belong to the test. writeCp1251 has to be callable on a const folder for this signature. It probably writes to disk without touching the object's state, but I need to check that it is a const member before I rely on it.

The order of arguments changes a little. Before, "--quiet" came last. Now the caller's options come after "--quiet". The CLI should parse options independently of their position, but I'll confirm that for convert. The ffmpeg skip check stays in each test, before the folder is created, so a machine without ffmpeg still skips before writing anything.

No new test is needed. The existing assertions on exitCode, the output path and the block listings cover this. If both tests still pass unchanged, the helper builds the same invocation.